Counts that persist across fights (the round system's pause steps, the hero's move counter, each opponent's attack counter) are each reset in test setup through a separate static setter. I want one way to zero them all, so new shared counts can't be missed when tests start fresh.

Right now this test fixture's SetUp zeroes five program-wide counts one by one: RoundSystem::setPauseSteps, Hero::setMoveCounter, and setAttackCounter on Opponent1, Opponent2 and Opponent3. The fight tests do the same minus the pause steps. Every class keeps its own file-level static plus getter and setter, and every fixture must remember the full list. RoundSystem's count is moving into a shared counts object reached through sharedCounts(), and the other counts probably go the same way. So I replace the list with sharedCounts().reset(), which zeroes all of them together. That keeps the "start from zero" rule in a single place, not copied into each fixture.

The frame driver is also moving from engine to the test support directory, so the include path changes. The opponent tests then index the per-opponent count through a member pointer, not a setter function. One thing to pin down in a test: each test really starts with every count at zero, whatever ran before it.